A few statements in the file settings backend are wrapped differently from what the project's code formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

Two statements are out of line with the formatter. In `Store`, the `ok` expression breaks after an `&&` and aligns the continuation under the first operand. In `GetAllSettings`, the line that builds `text` probably runs past the configured column limit. I am rewrapping both the way the formatter wants them. For `ok`, that means breaking after the `=` and keeping the whole chain on one indented line. For `text`, it means breaking after the `=` and putting the conditional on the next line. I am not hand-picking some other tidy layout, because any layout other than the formatter's own would just be rewritten on its next run.

Behaviour must not move. The chain in `Store` still short-circuits in the same order: `fchmod`, then `WriteAll` of the formatted tree, then `fsync`. The close-then-rename handling after it is untouched. `GetAllSettings` still skips non-text values, keeps an empty `Data` empty, and otherwise drops the last byte. The registry text code is being reflowed the same way alongside its parsing change. No new test is needed here. The existing tests for store and read-back should pass as they are, and a formatter check is what pins this down.